The quick search keeps its state in process-wide globals: the current search condition and its values, and a record of the last server search. That works while one database module is open. Once a second module exists, such as a copied database, another program's connection in the tests, or a connection opened again after it was lost, one module's search can be mistaken for another's. A list can then be re-searched against the wrong connection, or searched with stale state. Each open connection's object list should own its own quick search, so that searching and re-reading one list never depends on another.

Today `ApplyObjectSearch` branches on `module.engine()`. On a server it builds the condition with `serverSearch`, writes it into the globals `SearchPart` and `SearchValues`, records it in the global `LastServerSearch` with `fresh` set, and calls `OpenObjectList`. On a file it counts the hits with `SEARCH_COUNT` to choose between `SearchReach::Few` and `SearchReach::Many`, builds `ObjectSearchCondition`, and then writes `SearchPart` and `SearchValues` and reopens the same way. `RefreshObjectSearch` runs before each reopen. On a server, when the global condition still equals the recorded one, it does not search again on the reopen that follows the search itself. After that it runs `serverSearch` again, because the found objects live in that connection's tables.

The trouble is that every piece of this state is global. `LastServerSearch` is not tied to a module or a connection. Once a second `TDModule` exists, its search overwrites the first module's record. A reconnect hands a fresh connection a record made against tables the old connection owned.

I want the search to be an object the object list holds, one per connection. It needs two operations. `find` returns the condition for a text over the fields, or an empty condition for an empty text or no fields. `refreshed` takes the condition the list is about to reopen with and returns the one to use instead. I would rather not keep testing the engine at every call, so the choice between a file and a server implementation is made once, in `QuickSearch::For`. To make that choice I am adding a small `Engine::ForEngine` helper that returns one of two values depending on the engine kind.

The file version's `find` keeps the `SEARCH_COUNT` reach logic as it is. Its `refreshed` returns the current condition unchanged, because the engine's functions answer the condition on every statement anyway. The server version keeps its own `ServerSearch` record as a member. It returns the current condition untouched in three cases: the condition is empty, it is not the one this search made, or it is the first reopen after the search, which also clears `fresh`. Otherwise it searches again and records the new condition. `For` also stores the connection name. `serves` reports whether the module is still connected on that same connection, so that after a reconnect or a switch the list makes a new search instead of reusing the old one. Neither method writes globals or opens the list any more, so the include of the object list header can go. Opening becomes the list's job.

Other code has to follow. The header needs to declare the class in place of `ApplyObjectSearch` and `RefreshObjectSearch`. The object list has to own the search, re-create it when `serves` is false, and apply and refresh it through it. The view/fill window and the running catalog probably need to reach the search through that list. Filter evaluation and title sorting are being moved to take the list's pieces in the same spirit, and those call sites still need a look.

Tests should cover these points. A search applied on a copied module filters only that module's list. On a server, reopening after another program adds an object finds it, while the reopen right after the search does not run the search twice. An empty text clears the condition. After a lost connection is restored, the list is read again in the same statement and on the same object, which depends on the new connection getting a new search rather than the stale record.